The installer writes the uninstall entry's "UninstallString" as a bare path. The system's program list runs it as a command line, so an installation folder with blanks and no short form gets cut at the first blank and may start a different program. The value should be a command line that always names our own uninst.exe.

Today every test expects "UninstallString" to be the folder followed by "\\uninst.exe", with no quoting. Most tests pass the ShortPath of the destination; here it is `narrow`. That works while the short form has no blanks. On a volume without 8.3 names, such as a folder made of 61 levels of "\\a b", the value still holds blanks. The list would then run it cut at the first blank, as C:\a.exe. The fix belongs in how the installer writes the value. Once that changes, every test that builds the expected string by hand goes stale.

Rather than repeat the quoting rule in each expectation, I give the tests one helper, RegisteredUninstaller, that builds the expected value from a folder. I use it here in AFolderPickedInTheTreeIsTheFolderInstalledInto and in the other suites. The life-cycle test should pin the behaviour down. It plants C:\\a.exe, installs into the deep folder with blanks, and checks that removal through the system list runs our uninstaller and not the planted program.